Stopping, switching or closing a stream that has gone dead can hang the UI. Control calls now run on a background command worker, but reading length, time, position, rate or fps still calls straight into libvlc and can stall behind a slow stop. While the player is busy, these reads should return their neutral defaults at once, and report real values again once it settles.

Today every getter in playback checks `m_handle->player` and calls the matching libvlc function directly, with length, time and position clamping negative results to 0. The control path in player_core no longer works that way. stop, pause, toggle_pause, set_media and even the release of the player are posted to `m_commands` and run on a worker. Releasing a player whose input is still running can take seconds on a dead stream. If the UI thread polls `libvlc_media_player_get_time` during that window, it probably waits on the same player internals and freezes anyway, or it reads a player that is in the middle of swapping media. I could add locking around each getter, but that still blocks. Instead I want a single handle accessor, `idle()`. The handle now knows its command queue, so `idle()` can probably hand out the player only when nothing is queued or running, and null otherwise. Each getter then falls back to the value it already uses for "no player".

Those fallbacks stay as they are: 0 for length and time, 0.f for position and fps, and 1.f for rate. The same substitution applies to the audio, video and subtitles getters so every read path behaves the same way. The setters in this file, such as set_time, set_position and set_rate, still need a look; they should probably post through the queue rather than touch the player directly. A test should hold the worker on a blocking command and check that the getters return their defaults without waiting. Once the queue drains, the getters should reflect the real player again.